The UDP network unit test and the channel-reply fuzz target each keep their own copy of the same helper. Each has a struct that holds a reply's state, code, data and message, a routine that sends text through udpParserDataFinishParser to fill it, and the literal for the bad-JSON reply, {3, -2, nullptr, "Json解析错误"}. If the two copies drift apart, the tests and the fuzzer could silently disagree about what a reply is. There should be one shared definition that both use.

Right now the test ServiceShapedRepliesReadAsTheFullParserReadsThem builds a local Parsed struct. It starts state and code at 99 and relies on a defaulted operator==. A lambda calls channel->udpParserDataFinishParser and copies the callback's four arguments into that struct. The fuzzer has the same struct and a free parse function in an anonymous namespace, and it writes out the four-value bad-JSON literal in two places. Nothing about the reply shape differs between the two, so the duplication is accidental. I'll move it into a shared test-support header, support/ChannelReplies.h, under the vstest namespace. It will provide a ParsedReply type, a parseReply(channel, text) function that takes a KLUdpNetwork reference, and badJsonReply() for the expected failure value.

The sentinel defaults need to stay exactly as they are. A reply whose callback never fires should still compare unequal to any real result, because that is what makes a skipped callback visible. I could turn the bad-JSON value into a shared constant, but a function returning it avoids problems with static initialisation order, since fnd::Json holds data. In the unit test I'll keep the local parse lambda as a thin wrapper so the loop body barely changes. In the fuzzer, every comparison against the literal will switch to badJsonReply(). Behaviour shouldn't change at all. What confirms it is that the existing randomized test and the fuzz corpus still pass, with parse errors and nesting past the depth limit both still mapping to state 3, code -2, null data and the same message.